Undo steps are recorded in more than one way. The shape tools and the fill record a step when a button is pressed on a canvas, or when a held button enters one. The brush keeps its own flag and records only before a stamp that changes the frame. The result is that some gestures leave a step that changes nothing, and the tools disagree about what one step means.

Wanted: every tool records each frame's state at most once per button hold, just before the first real change to it, wherever the press began.

Separately, an ellipse should fill its box exactly and symmetrically at every size, including centred boxes wider than 100. A box too large for a work picture should draw nothing.

Today, `detect_change` records an undo step of the stroke's canvas on a press on either canvas, or when a held button enters one. `canvas_taken` marks the pass where that happens. The fill tool calls `detect_change` before it knows whether any button fills, and it clears `canvas` itself when `mb` is 0. The brush does not use that path at all: it keeps its own `step_taken`, resets it when `old_mb` is 0, and calls `add_step` only before a stamp that changes the frame. So there are two notions of "a step", and the one the shapes and fill use is tied to where the pointer is when the press happens, not to whether the frame actually changes.

I want one rule in one place. `before_change(frame)` comes before every change to a frame and records that frame once per hold. `follow_button_hold`, run by the dispatcher every pass, forgets the previous hold's steps when a new hold starts, so no tool resets flags itself. The line tool needs a step of its own mid-stroke when it fixes a segment, so `record_step` covers that and also counts as the hold's step, which stops a later `before_change` from adding a second one. With this in place, `canvas_taken` and the brush's `step_taken` go away. The fill becomes "find the button, then `before_change`, then fill", and the brush's `stamp` calls `before_change` after its own no-change check.

Keying the record to the frame rather than to the canvas matters for a hold that starts off-canvas or crosses to the other canvas. Each frame gets its state saved before it first changes, and nothing is saved for a frame that never changes.

While reworking the shapes, the ellipse and rectangle share the same drag cycle: preview while the button is held, paint on release. I'm folding that into `drag_box_shape`, which takes a `BoxDrawing` function plus a flag for where the square's direction comes from. The ellipse takes it from the anchor and the rectangle from its fixed corner, so `square_corner` needs that second point. `move_shape_with_space` takes an optional corner pointer instead of a reference plus a bool. `boundcircle`, `draw_rect` and the three tool entry points become visible in the header so tests and the dispatcher can reach them. `boundcircle` should mirror the top-left quadrant four ways and clip pixel by pixel.

Tests should pin down two things. First, each gesture's picture and undo-step count, with the shared script helpers moved into a common header. Second, that an ellipse, outline and filled, covers exactly its box and is mirror-symmetric at small, odd and wide sizes (such as 135 by 101), and that an enormous box leaves the bitmap untouched.